Calling processSample once per sample on the partitioned convolver is slower than it needs to be. The head for that single output goes through the same lane-across-outputs path that processBlock uses for many samples at once, and most of that work is wasted on one output. Per-sample callers should get a cheaper path. Matching processBlock bit for bit is not required, as long as the results differ only by float rounding. The header documentation should say so.

Right now processSample calls segment with a length of 1, and segment fills a HeadBlock and calls vectorKernels->headBlock. That kernel puts one output in each vector lane and sums its taps in a fixed order (even and odd taps apart, then added together), so any way of cutting a signal into calls gives the same bits. With a single output, all but one lane does nothing, while the full tap loop and the history reads still run. The fix I want is a second kernel that sums along the taps for one output: headDot, with scalar, SSE and AVX2 versions. The SSE version reads the newest sample from a register instead of loading it right after it was stored. I am not widening headBlock for this case, because its summation order exists to keep block results cut-invariant, and I want to keep that.

Inside segment I branch on a new oneSample flag. processSample passes true and processBlock passes false, so block calls keep exactly their current bits. On the one-sample path I add stageA and then stageB into the sum only when their pointer is not null, and I write the result to sums[0]. The store loop is unchanged, and length is 1 on this path. The cost is that processBlock no longer gives the same bits as n calls of processSample, so the header comment that promises this equality has to be rewritten, and the segment declaration needs the new parameter. Tests should check that processSample matches processBlock within a float tolerance, not exactly. They should keep checking that processBlock gives bit-identical results whatever the call sizes. They should cover several input counts and both stages, enabled and disabled.